The sample library generator cannot yet produce the data some tests and benchmarks need. It can make one large class and at most one medium class, with the rest spread round robin over the other small classes. It also fills bodies with random words only, so a search for a known term has no predictable hits. I want several small classes of medium size, each holding the same configured number of documents. I also want a chosen term put into the rich-text body of every Nth document, with a count of how many documents got it, so search results can be checked against an exact number.

Today buildSampleLibrary works out `large` and `medium` counts and maps each document index to a small class through smallIndexOf. Indices below `large` go to class 0 and the next `medium` indices go to class 1. The rest go round robin starting after those, at `first`, which is computed from whether large and medium are non-zero. So there is only ever one medium class. Also, `medium` is capped only by the remaining documents and only when `smallCount > 1`, and it never looks at how many small classes exist beyond the one slot. sampleRtfBody takes a seed and a byte target and emits random English and Chinese words. Nothing in it lets a caller put in a known term.

For several medium classes I keep `mediumClassDocuments` as a per-class count and add a `mediumClasses` option that defaults to 1, so existing callers behave much as before. I work out `largeClasses` (0 or 1) and clamp `mediumClasses` to `smallCount - largeClasses`, with a floor of zero. That count becomes zero when `mediumClassDocuments` is zero, which also keeps the division in smallIndexOf from ever hitting a zero divisor. The medium total becomes per-class times class count, capped by what is left after the large class. A medium index maps to `largeClasses + (i - large) / mediumClassDocuments`. The round-robin start becomes `largeClasses + mediumClasses`. I considered a list of sizes for each medium class, but equal sizes are all the tests need, and the model stays simple. The comment on smallClassIds in the header needs updating to say the large class comes first, then the medium ones.

For planting I give sampleRtfBody an optional `planted` argument that defaults to empty. Once the body passes half the target size, the term is escaped through rtfEscape and put in once, so it sits mid-text and not at a boundary. If the loop ends before that happens, the term goes at the end so it is never lost. The caller plants when `plantEvery > 0`, the term is non-empty and `i % plantEvery == 0`, so document 0 is always planted. It bumps `plantedDocuments` in the result info so tests can compare hit counts against an exact number. Passing the seed unchanged keeps the rest of each body deterministic.

Tests should check a few things. With several medium classes, each one must get exactly `mediumClassDocuments` documents, except when the total runs out first. The remaining classes must split evenly. With `mediumClassDocuments` at zero, nothing should divide by zero. A search for the planted term should return exactly `plantedDocuments` matches, and the term should survive rtfEscape when it holds Chinese characters.